The document tests write their scratch files into a per-process directory under the system temp path and never delete it. Every test run leaves another "pexaro-document-test-<pid>" folder behind. Test runs should clean up their temporary files once the test program exits.

Right now DocumentTest::Temp builds a directory name from QDir::tempPath(), a fixed prefix and QCoreApplication::applicationPid(). It creates that directory with mkpath and returns a path inside it. Nothing ever removes the directory, so each run adds a new folder to the temp area. A reused pid could also, in principle, land on a stale folder that still holds files from an earlier run. I could add a cleanup step in a teardown hook that walks and deletes the folder. Letting QTemporaryDir own the directory is simpler: it creates a unique directory and removes it, with its contents, when it is destroyed.

A function-local static works because it is created on first use and destroyed at program exit, so every test in the process shares one directory. The QCoreApplication and QDir includes become unnecessary, but ReadFile and any other helpers that use them still need a check. It is also worth checking that ReadFile and the other callers only go through Temp. A test should confirm that two Temp calls return paths in the same directory and that writing and reading back through those paths still works.